In the customer and guarantor windows there is a photograph mix-up in one case. A user looks up a stored person, so that person's photograph is shown. The user then types a free code over it, fills in a new person, and saves. Meanwhile another copy of the program takes that code first, so the new person is renumbered to the next code. In that case the new person must be saved without any photograph. The stored person keeps their own photograph, and the other copy's photograph stays under the typed code. This needs a regression check covering both windows.

The existing photograph test in this suite, photographStaysWithItsPerson, covers a person taken with or without a photograph and renumbered when another copy commits the same code. It does not cover a photograph that is only on screen because a stored record was looked up first. In that flow, typing the stored person's code and pressing enter fills the Pic1 label with the stored person's picture. Typing a new free code with TypedTab then starts a new person, but the label probably still holds that pixmap. On the renumbering save, the code that writes the photograph probably treats whatever is displayed as the new person's picture. It would then store the stored person's photograph under the renumbered code, or move or overwrite rows. I still need to check how the save path decides whether a photograph belongs to the record being saved.

The right outcome is that a photograph carried over from a looked-up record is not the new person's. So the new person, saved at typed + 1 after the refusal, has no row in the picture table. I prefer to pin this down in a test against the database rather than only clearing the label on code change. What matters is what ends up stored, and whatever fix I make in the window code should be judged by that result. If clearing the label on a new code turns out to be the cause, that is a valid fix, but the test should not assume it.

The test seeds a picture row for w.ownCode with ownPhoto. It opens the window, looks up w.ownCode, and checks that Pic1's pixmap is not null, so the premise really holds. It then enters w.typed, types the fields, and lets OtherCopy save w.other(w.typed) while our save waits. The first save should give exactly the renumbered refusal, from w.typed to w.typed + 1. The second save should give the saved information message. After that, 'Own Person' must have code w.typed + 1. The picture rows must be exactly ownPhoto under w.ownCode and theirPhoto under w.typed, with nothing under w.typed + 1.

Both windows go through the same data-driven rows, customer and guarantor, using the CodeWindow description. I also need to make sure a failure in enterCode or in the message checks returns early, so the row comparisons do not report confusing follow-on differences.